When an expression inside a script command fails, the command swallows the error, so script authors get no sign of where or why a value came out wrong. The obvious fix, logging every failure, would flood the log, because a failing command usually fails again on every tick. I want each distinct failure reported once as a warning, naming the page and line, and later repeats counted quietly. The repeat counts should appear in the trace when the interpreter shuts down. Memory use must stay bounded however many different failures a script produces.

Today the interpreter only reports errors that escape a command, through `ReportError`. That path keeps `m_last_error`, so a command failing again on every tick is logged as a repeat. An expression error that the command catches itself never reaches it and leaves no trace. Even if it did, a single last-error string only collapses back-to-back repeats. Two failing commands taking turns would defeat it and flood the log.

So I'll add `ReportExpressionError(message)` on `TCallMan` and dedupe by place. The key is the page name, the command position and the message, joined with newlines. The first time a key is seen, the error is logged at Warning level as "PAGE(LINE): message". If a trace hook is set, it is also traced with the clock bits as "<ExprError>". A repeat is logged at Debug level and bumps a counter on its record. Records sit in a vector in first-seen order, with an unordered_map from key to index. That keeps the closing report in a stable order. To bound memory I'll remember at most `kExprErrorPlaces` (1000) places. Any error at a new place beyond that only bumps one "elsewhere" counter and is logged at Debug level.

The delicate part is naming the place. While a command runs, `m_current` and `m_position` may already have moved: a call pushes a frame, or a jump changes page. So `RunCommand` will record the running command's page and position in `m_running_page` and `m_running_position`. An RAII guard clears the page pointer on every exit, exceptions included, because `RunCommand` has a try block and early returns. Outside a command, for instance when `Step` calls `AssignResult` to store a result after a return, the guard has cleared the pointer. Then I fall back to `m_current` and `m_position`. A command can also evict its own page from the page cache. Dereferencing a stale `TPage*` would be wrong, so I check `Cached(m_running_page)` before using it and fall back in the same way. The line number is read only if the page's commands contain that position; otherwise it is 0.

`FlushExpressionErrors` traces "<ExprError>PAGE(LINE) MESSAGE: N more" for each place with repeats, skipping places with none. It then traces "<ExprError>N more at other places" if the elsewhere counter is nonzero, and clears everything. The destructor calls it first, while the trace hook is still alive. Whatever hooks the expression evaluator's error path into `ReportExpressionError` still needs a look, since that wiring lives outside this class.

Alongside this, sender handling moves from the event queue to a `ComponentDirectory`. `ComponentId` becomes a slot-and-generation handle: it is default-constructed to mean none and tested for truth, no longer compared with 0. `SenderName`, `Step`, `StartAt` and `ResetTo` follow that change, and the sender's name now comes from `m_directory->name_of`. Save and load resolve names through the directory too. The header needs `set_component_directory`, the new members, and the forward declaration that replaces the event_queue include. Whoever builds the interpreter must now also set a directory, or sender names will come out empty.

Tests should pin several things down. An error repeated at one command gives one warning and then a flush line ending ": N more". The same message at a different position, or a different message at the same position, counts as a new place. The place after the 1000th is counted in the "other places" line. An error raised while storing a returned result is attributed to the current position. A command that evicts its own page still reports without touching freed memory. A sender whose component has been removed resolves to an empty name.